Software XON/XOFF flow control from the far end is ignored: a plain tape send keeps writing after the remote sends DC3 and never waits for DC1. The sender should hold on DC3 and resume on DC1. This should hold for the in-memory test port and the real serial port alike.

Today MemorySerialPort::deliver appends to input_ under the mutex and posts at most one receive event until the reader reads. If an event is already posted it returns at once. So the only way a sender could learn of DC3 is by reading the input, and that happens too late: it may already have written more characters. The base class now looks at every received byte as it arrives and tracks whether the last DC1/DC3 seen was a DC3. Each port therefore has to pass every delivered chunk through noteFlow, in order, before anyone reads it. In deliver, the early return would skip that step for chunks that arrive while an event is pending. I keep the coalescing, but only as a decision about whether to post the event. I also call noteFlow after releasing m_, because flowChanged may reach a sender on the same thread that turns straight around and queries the port. Calling it under the lock would probably deadlock.

Tests should check these cases. A DC3 delivered while a receive event is pending still sets xoffHeld. A buffer holding DC3 and then DC1 ends up released. flowChanged fires only on a real transition. Empty deliveries and deliveries to a closed port change nothing.